A key held through a flush should only swallow its own auto-repeat on screens that wait for a fresh press. Today, while every held key is such a key, any queued character reads as 0, so unrelated typing can be lost. Only the held key's repeated character should be ignored.

Today GetPressedChar and PeekPressedChar treat a queued character as auto-repeat whenever every held key was held through a flush. Nothing ties the character to those keys. So while Space is still down from before, a character that Space would never type can be dropped. That includes text from an input method or a script. The fix is to ask whether one of the held-through-flush keys would itself type that character (a letter, a digit, blank, Backspace, Tab, Enter or Escape). Only then does it count as repeat; every other character counts. Keypad digits must map to their digit, so keypad 8 matches '8'.

I'll extend the existing test in one place. While Space is stale, 'y' must count. Keypad 8 held through a flush must read 0 for '8'. The header comment needs the same rewording. The epilogue and end-sequence scenes currently flush keys themselves. I plan to drop those calls and let them rely on an earlier flush, such as the one the victory box is expected to make when it opens. I still need to check that such a flush really happens on every path into those scenes.